When the admin listener cannot be handed to the event loop, `corvane::admin::serve` just returns false and closes the descriptor. The caller never learns why, so a start-up failure gives no useful message. The reason should be reported to the caller so it can be shown.

Today `serve` does three checks: `getsockname` on the descriptor, the address family (IPv4 or IPv6 only), and assigning the descriptor to a `tcp::acceptor`. Any of them failing closes the listener and returns false, and nothing records which one failed. Probably the server thread's start-up wants to pass that reason on. I add an optional `std::string* error` parameter, defaulting to nullptr, to the declaration. That keeps existing callers compiling, and a caller that wants the text can pass a string.

Each failure path should fill in its own reason. For `getsockname` that is the errno text, for a wrong family the text for `EAFNOSUPPORT`, and for `assign` the error_code message. The acceptor's construction can also throw, and the descriptor must still be closed in that case before rethrowing. A test should check that each refusal closes the descriptor, sets the text when a pointer is given, and works with a null pointer.